When image dimensions are very large (both sides near the 32-bit limit, or a high bit depth), the capacity calculation for a given width, height, bit depth and mode can overflow. Every mode should instead return its saturated answer, while normal images give unchanged results.

`StegEngine::CapacityFor` computes the slot count as rowWords times height times 4, divided by bytes per pixel. `rowWords` comes from `width * bits` rounded to 32-bit words. It can reach roughly 2^47 / 32, and `height` can reach about 2^31. The product therefore exceeds 64 bits, which is signed overflow, not a merely large count. The mode switch then works from that garbage. I want a cap that is checked before the multiplication happens. I will fold the ×4 into a row byte count and define a saturating threshold of 2^40 slots. Beyond that threshold every mode presumably hits its upper bound anyway, and below it `rowBytes * height` fits comfortably.

The guard is `rowBytes > limit / height`, which avoids the multiply altogether. `height` is already known to be positive inside that branch, so the division is safe. When the guard fires, slots becomes the threshold itself without dividing by bytes per pixel, and that is fine because saturation is the intent. Below the threshold the arithmetic is identical to today's. It is still worth checking that each mode's case really clamps for inputs as large as 2^40. Tests should cover `INT32_MAX` for both sides at 32 bits and at 65535 bits, one image just at the threshold, and ordinary sizes, which should keep their current values. The zero-slot case with fewer than 8 bits stays as it is.